Reading text and memo columns from Access (Jet) files loses data. A character beyond U+FFFF comes back as "??", a text with a NUL in it stops at the NUL, and a memo longer than libmdb's bind buffer is cut short and the table is reported as damaged, although nothing is wrong with the file. Text and memo values should come back whole and exact, whatever their length or content. A table should be reported as damaged only when a value's stored bytes really cannot be found, with a message that says the text cannot be read.

Today the value for MDB_TEXT and MDB_MEMO columns comes from mdb_col_to_string. That returns a UTF-8 C string allocated by libmdb, and takeText converts and frees it. The problems come from that route. For Jet 4, libmdb treats the stored UTF-16 as UCS-2, so a surrogate pair becomes "??". Because the result is a C string, everything after an embedded NUL is lost. The copy is also limited to bind_size. The current code can only guess at that truncation: it compares the UTF-8 length against bind_size - 1 and calls damaged with "massa llarg per llegir-lo sencer". That reports a perfectly valid long memo as a defect.

I don't want to patch around libmdb's conversion. I'll take the stored bytes myself and decode them myself. For a TEXT column, the bytes lie on the current page at start and size. I'll add pageBytes, which copies them from pg_buf and returns nothing if the range goes outside pg_size. A MEMO column holds a header of MDB_MEMO_OVERHEAD bytes. Its first int32 is the length with flags, and the next int32 is a page/row pointer.

memoBytes follows the header the way libmdb does. If 0x80000000 is set, the data follows the header inline. If 0x40000000 is set, it is one row on an LVAL page, reached through mdb_find_pg_row. Otherwise it is a chain: each row starts with four bytes giving the next page/row, and I append the rest until I have length bytes or the pointer is zero. I'll keep libmdb's behaviour of returning empty when size is below the overhead. Every row I locate must have a non-negative start and must fit inside pg_size, and a chain row must be at least four bytes long. Any other high flag bits, or a chain that runs out before length, give no result, so a broken pointer never reads past a buffer. A chain's result is then truncated to length.

Decoding goes in storedText. For Jet 4 I use jet4Text from the new JetText header, which reads the UTF-16 as is, surrogates and NULs included; I still need to check how it handles the compressed-unicode form. Jet 3 stores the file's code page, and I still want libmdb's code-page conversion there. mdb_unicode2ascii works on C strings, though, so I split on NUL, convert each piece into a buffer three times its size plus one, and join the pieces with U+0000 again. With that, takeText has no remaining use and can go.

In value(), a missing result now means damage, with the new "no es pot llegir" message. The old length heuristic goes away, because truncation can no longer happen. I must confirm that damaged does not return normally, since the optional is dereferenced right after it. Values can now carry NULs and other control characters that they never carried before. So the layers downstream need to cope: the console writer escaping controls, and the case importer reporting NULs. Those likely change alongside this.

Tests should pin down several things for Jet 4: a text with a character beyond the BMP, a text with an embedded NUL, a memo stored inline, one on a single LVAL page, and one chained across pages that is longer than bind_size, all read back exactly and without any damage report. For Jet 3, a code-page text with accented letters should round-trip. A memo whose pointer leads nowhere, or whose chain falls short, should be reported as unreadable rather than returned partly.